The board editor can only change a board one cell or one row at a time. There is no way to mark a run of rows and copy, cut, paste or mirror it, and no quick way to jump to a given row or to the top or bottom of the board. Long boards are therefore tedious to build and rearrange. The editor should let the user mark a block of rows and act on it, with undo and redo putting the block back as it was. Navigation keys for jumping to a row, to the top and to the bottom are also needed, plus a way to see the keys the help box does not list.

Today the Command enum ends at Undo and Redo, and besides the board the editor class holds the pointer history and the BoardHistory. Nothing remembers a marked range of rows. Row work goes through InsertRow and DeleteRow, each recorded as a single-row step. To support a block, the editor needs state for it, new commands, and a group of handlers. I'll give it a RowBlock member and Command values 30 through 38 for mark, copy, cut, paste, mirror, go-to, top, bottom and a keys listing. The key map binds B, C, X, V, M, G and H, plus Ctrl+PgUp and Ctrl+PgDn. The test that used 'x' as an unbound key has to switch to another letter.

I'll put the handlers in their own source file behind a single blockCommand dispatcher, rather than growing executeCommand's switch further. Without a block they act on the cursor row, so selectedRows returns an optional span. placement() captures the cursor and block so that steps moving whole rows can record where things were before and after. undoCommand then unmarks the block, and marks it again from the restored placement when there is an anchor. Any other change to the rows, such as insert or delete, also unmarks the block, so a stale range never survives an edit.

Edge cases include pasting with an empty clipboard, an empty board, and a cut that takes every row. Running out of memory halfway through a multi-row step is another; reserving history room before editing should cover it. Tests should pin down that undo of a cut or mirror restores the rows, the cursor and the marked block. They should also check that an insert unmarks the block.